The same two text helpers are copied privately into several source files. One is a printf-style formatter into a string of any length. The other cuts UTF-8 text to a number of characters without splitting a character, and it is used for the window caption and the tray tip. Each copy can drift from the others. I want one shared, tested version of each in the text codec module, and every caller should use it.

Right now there are two local formatters, both printf into a std::string sized by a first vsnprintf pass. One sizes the string in its constructor and the other resizes it afterward, but both return "" when the size comes back zero or negative. There are also two character-cutting loops, cutText and cutCharacters. They count every byte that is not a continuation byte (top bits 10) and stop at the byte that would start character maxChars+1. The textcodec namespace already has isContinuation and a byte-based truncateUtf8. A character-count version fits beside that one and can reuse the same predicate, so I don't have to repeat the 0xC0 mask.

The shared function should take a string_view and return only the prefix, without copying and resizing the whole string. The header carries the printf format attribute so callers keep their format checking, and call sites pull the function in with a using-declaration. The tests need to cover a cut right after a multibyte character, a cut to zero, a limit longer than the text, a formatted result longer than any fixed buffer, and an empty result.